The test that checks a tratto id is valid UTF-8 builds its bad id from a narrow string literal with a hex escape above 0x7F. How compilers treat that can vary, and some may warn. The invalid byte should be built portably.

The test EditsAreCheckedAsFilesAre sets p.tratti[1].id to "\xC3". It expects verifica to answer "tratto 2: l'id non è testo UTF-8". The intent is a single UTF-8 lead byte with no continuation byte after it, which utf8Valido should reject. A hex escape of 0xC3 in a narrow literal does not fit a signed char. I believe that is implementation-defined, and compilers can warn on it, which is probably unwelcome in a build that treats warnings strictly.

I'll build the byte explicitly as std::string(1, static_cast<char>(0xC3)). That gives exactly one byte whose bit pattern is 0xC3 on every compiler. I'll add a short comment saying it is a lone lead byte, so the reason for the odd form is clear. The expected message stays the same. The following lines, which clear the id and expect Motivo::IdNonValido, are untouched.